The HTML scanner's state machine is hard to follow and hard to debug. Its states, sub-states and tag classes are plain integers with magic values. Nothing says what each state means or which byte moves the scanner into it. When a page is scanned in pieces and the links come out wrong, there is no way to see which path the scanner took. I want the states and tag classes to be named and documented. In debug builds I want a way to watch every change of state, so that a test can check the exact path across any cut of the input.

Today the scanner keeps its position in three ints. scanState holds values from a private enum, State (stateText, stateOpen, stateBang and so on up to stateScript). subState is a bare int whose meanings (0, 2, 4, 6, 7) live only in the code that compares against them. tagClass is an int set to -1 when a tag is unknown. The tag table uses 1, 2, 3 and 32 for its classes, with 0 in the end column meaning "same as the start class", and only a comment says so. lookupStartTag and lookupEndTag return those raw ints. A subclass overriding them has to know the numbers by heart, and nothing stops a stray value from slipping in.

The first step is to give these real types. I am making TagClass a public scoped enum, since it appears in the public virtual lookup functions, and keeping the existing numbers: none is -1, inlineTag 1, lineBreak 2, blockBreak 3, byName 32. Keeping the numbers means nothing that still depends on a value shifts meaning. ScanState and SubState become scoped enums too, again with their old numbers, and each entry gets a comment saying what it scans and what ends it. I am moving them to protected rather than public, because a tracing subclass needs to name them but ordinary users do not. In the table, endTagAllowed becomes a bool. The "0 means as start" convention gets a named alias, asStart, equal to none. That works because none is never a valid end class, but the lookup code needs a look to make sure it tests for asStart and not for 0.

For visibility, I considered adding log calls scattered through parseHtml at each transition. That would be noisy and easy to miss in one branch. Instead I am routing every assignment of scanState and subState through a single private setState(next, sub = start). A new state then always begins at its first sub-state unless the caller says otherwise. In debug builds, when traceStates is set, setState calls a protected virtual traceState(from, fromSub, to, toSub), which by default writes to the log as information; that is why the source file gains the log include. Static stateName and subStateName give readable text for the log and for tests. Making traceState virtual lets a test record the changes without parsing log output. The cost is one branch per transition, and in release builds it compiles away.

The edge case I care most about is data split across blocks. The trace must be identical wherever the page is cut, so a change must be reported only when the state really changes, never on resumption at the start of a new block. resetStates should probably go through setState as well, or deliberately bypass it. I need to check that it does not emit a spurious change between pages. The Shift_JIS trail-byte handling stays in trailNext and is untouched.

Everything that writes scanState or subState directly in parseHtml, actOnStartTag and actOnEndTag has to switch to setState, and every comparison moves to the enum names. The whole tag table gets rewritten with named classes, one tag per line for readability.

The test should scan a small page containing a declaration, an anchor with an href, its end tag and an empty comment ("<!x><a href=a>A</a><!---->") at every cut from 0 to the page length. It should assert the exact sequence of recorded transitions and that the link list still comes out as the single expected anchor. It has to skip under NDEBUG, since tracing only exists in debug builds.